The main window's central view only shows the page drawn at its zoom. It has no mouse editing, no scrolling, no pop-up menus and no view commands. The layout manager has no active editor view to work against, and a refresh just repaints. Saving goes through a file-kinds placeholder that does no real layout saving. The app should host a real editing view that the layout manager can drive, that reaches the main frame, menu bar and tool box item list, and that redraws and re-zooms properly on refresh. Saves should go through the document's real file kinds.

Right now the application class owns a bare CZAVEditorView that is a QWidget built from the document alone. GetActiveEditorView returns nullptr, so the layout manager never has a view to talk to. RefreshView ignores its reset argument and only calls update(). The default file kinds member is an UnbuiltLayoutFileKinds, and SetLayoutFileKinds falls back to it when given null. The view and the saving are both stubs, and that is the whole problem.

The editing view is becoming a QAbstractScrollArea that also implements ILayoutView. It needs things only the app can give it: the main frame's handling of layout changes, the main menu bar, a rebuild of the tool box item list, and routing of commands picked from a pop-up menu. I don't want the view to depend on CZAVEditorApp or CMainFrame directly, so I'm giving it a narrow IEditorViewHost interface and having the app implement it. The app already plays the same role through ILayoutShell, ILayoutManagerHost and IDocumentHost. RouteCommand can just forward to m_router.Route. ForwardLayoutChanged calls the main frame's OnLayoutChanged. MainMenuBar casts the frame's menuWidget to QMenuBar. RebuildItemList updates the tool box bar's item list only when the bar has one.

Every one of these must cope with having no main window. Tests and early startup can run without one, and the interface comments say so: nothing happens, or null is returned. The view is parented to the main frame, so it dies with the frame, and m_view is a raw pointer. I'm clearing m_view before m_mainFrame.reset() in both ExitInstance and the destructor. Otherwise GetActiveEditorView or GetView could return a dangling pointer during teardown. RefreshView now guards on both the frame and the view, applies the zoom mode with the reset flag, and reruns the initial update so the offscreen rendering and scroll sizes are rebuilt. A plain repaint would leave stale sizes.

For saving, I'm replacing the placeholder with DocumentFileKinds as the default member and the null fallback. That class stages the companion folder, thumbnail and script and then swaps them in. Since the header now needs the view's declaration for the host interface and GetView, it includes ZAVEditorView.h and drops LayoutFileKinds.h for DocumentFileKinds.h. InitInstance has to pass *this as the host when it constructs the view.

Tests should check four things. First, GetActiveEditorView returns the view after InitInstance and null after ExitInstance. Second, the host methods are harmless with no main frame. Third, a command chosen through the view's menu runner reaches the router. Fourth, RefreshView(true) resets the zoom and scroll sizes rather than just repainting. A save through the default file kinds should also produce the layout file and its companion folder.